The "what to try next" hints shown after a failed flash run live as private member functions inside the run class. They are tied to its console and state, so they are hard to test on their own and cannot be reused elsewhere. Moving them to a standalone place that takes plain facts and a language should leave the hint texts unchanged.

Right now Esecuzione::suggerimento(TipoEsito) looks up a member-function pointer in a static table. The prova_* methods build their text from m_console, m_opzioni, m_rapporto and m_motore. Examples are the address and port for a connection failure, the known CPU letters or the size limit for a rejected file, and the next page out of the total for a transfer failure. Every hint therefore needs a whole run object to exist. I'd rather have a free suggerimento(tipo, fatti, lingua) in cli/hints.h. The run feeds it a small FattiDellaCorsa snapshot from a const fatti() method, and esegui passes m_console.lingua(). That removes the Suggerimento alias and the six prova_* declarations. It also lets flash_run.cpp drop commands.h, cpu_types.h, <algorithm> and <iterator>, though those probably move into the hints source.

The snapshot has to carry enough to keep the edge cases. It needs the missing-header case, where prova_file returned empty, and it needs to tell an unknown CPU apart from an oversized image. The page count rounds up with dimensione_pagina, and pagine_inviate + 1 gives the next page. Tests should pin down each TipoEsito's text in each language, and confirm that types outside the table still give an empty string.